When a pass is run on a subtitle file, the file is always read and processed as if it were UTF-8. Most files really are UTF-8, possibly with a byte-order mark. For a file in some other encoding, the caller has no clean way to find that out before output gets written. Callers want a file-based pass that handles UTF-8 files directly and cheaply. For any other encoding it should write nothing and hand the raw bytes back so the caller can decode them itself. Exporting should also hold less in memory at once. The file-based preview is no longer wanted.

Today `runPass` reads the subtitle file, builds a document and borrows a rewriter from the compiled rules, all on a large stack. A Rewrite pass writes the rewritten document. An Export pass copies the rewritten texts into a `Json::Value` and passes that to `writeOutputDocument`. Nothing looks at the encoding of the bytes it reads. Also, while the export runs, the document, the texts vector and the JSON object are all alive together. That can be three copies of a file's text.

I want a second entry point, `runUtf8Pass`. It reads the bytes and asks `chooseEncoding` what they are. If the answer is not "utf-8", it returns the bytes untouched in an optional field of the result and writes nothing. Otherwise it runs the same pass that `runPass` runs. I could copy the body of `runPass` into it, but I would rather pull the pass into a helper, `passOn`, that takes the document by value, so both entry points call the same code. `passOn` also lets me cut the memory peak in the export path. I build the texts, reset the document to empty before writing, and hand the texts straight to `writeOutputTexts` instead of going through JSON. That drops the json include from this file. `tryWriteExport` in the wrapper file should use `writeOutputTexts` too, so the JSON building is in one place. The rules check and the format lookup still run before any read, in both entry points, so a bad rule or an unknown extension fails before the file is touched.

`previewFile` goes away, along with `tryPreviewFile`. Callers that need a preview can read the bytes and call `previewBytes`, which stays as it was. The tests that used `previewFile` must move to `previewBytes`. The `RefusesWhatItCannotRead` checks for a missing file and an unknown extension should drop their preview cases. The wrapper header needs `tryRunUtf8Pass` declared next to `tryRunPass`, and the API header needs the new struct and `<optional>`.

A test should cover both branches. A UTF-8 SubRip file is rewritten with `otherEncoding` empty and the change count the pass returns. A file with a byte that is not valid UTF-8 in a text comes back byte-for-byte in `otherEncoding`, with no output file created, and this should be checked for the export kind. One edge case needs a look: whether a leading byte-order mark still makes `chooseEncoding` report "utf-8". The header comment will promise that it does.